There are two hand-written copies of the same double-precision bounding box that grows point by point. One is the file-local Extent used by SegmentExtent, the other is the Box used for stroke and outline extents. Keep one shared definition so the two cannot drift apart.

Right now SegmentExtent(segments, PathMatrix) fills a file-local Extent. Its minima start at +infinity, its maxima at -infinity, and Add(PathPoint) widens the box. The stroke-extent code has its own Box that repeats this word for word and adds point and box union, Intersect, and an Empty test that treats min above max as empty. I plan to move one version, PathBox, into the path header next to PathRect, so that header now has to include <algorithm> and <limits>. Then I drop Extent here and have SegmentExtent use PathBox.

I am keeping the PathRect-to-box conversion and the disc helper out of PathBox. They only matter to stroke extents, so they become free functions there, and Box becomes an alias. The empty-segments early return of {0, 0, 0, 0} stays. A test should check that SegmentExtent still produces the same rectangles for curves whose extremes lie inside the segment, and for transformed paths. It should also check that a fresh PathBox reports Empty.